Bitmaps can come only from the images built into the program's resources. Some pictures, though, are drawn while the program runs, and the painting code should be able to fetch those the same way it fetches bitmap resources, by id. Code needs a way to put a runtime-made image under a bitmap id so that later lookups return it in place of the build's picture.

Right now LoadBitmapResource keeps a function-local static mutex and a QHash of decoded images. On the first request for an id it loads ":/res/bitmaps/<id>.png", stores the result, and hands back copies after that. Because the cache lives inside that one function, nothing else can write to it. So there is no way to put a runtime-generated image under an id that painting code already asks for.

I'll move the mutex and hash into a struct in an anonymous namespace, reached through an accessor that returns a function-local static. That way construction stays lazy and thread-safe, the same as it is today. A new registration function takes the same lock and inserts the image. QHash::insert replaces any existing entry, so registering overrides a picture that has already been decoded or loaded, and later loads never touch the file for that id. Registering before the first load also works.

A test should pin down a few cases: registering and then loading returns the registered image, a second registration for the same id replaces the first, and unregistered ids still load from the resources. The header needs the new declaration.